Restarting the reflector optimizer over and over, by dropping a running one and creating a fresh one, should release everything each run held. Nothing confirms this today. A leak would pile up in interactive use, where restarts are frequent. A stress check that LeakSanitizer can run is wanted.

There are already tests that reset a ReflectorOptimizer, including one where destroying a finished optimizer does not wait. None of them repeat the cycle of creating, running and tearing down many times with the stop landing at different stages of the work. A leak of a record, a path or a worker thread that only shows up when teardown hits a particular stage would get through one or two resets. Hammering restarts in a loop is a better way to expose it.

The test loops 1000 times, resetting the RefPtr and adopting a new optimizer on DefaultScene() each time. A std::mt19937 with fixed seed 3 picks a target of 0, 1 or 2 completed generations, and the loop yields until CompletedGenerations reaches it, so teardown sometimes comes at once and sometimes after some generations have finished. A fixed seed keeps runs repeatable. The test asserts nothing itself; LeakSanitizer reports any leak, and a hang shows up as a deadlock. This probably relies on the optimizer making progress, so that the wait for up to 2 generations ends.